In the load-state carousel, a click anywhere in the preview area loads the state, even on the empty margin beside a picture that is narrower than that area. A click that misses the picture should close the carousel and leave the machine paused. Only the picture itself should load the state. Escape should also close the carousel. Screen-reader and automation elements should match the picture's real bounds.

Right now `snapshotCarouselTapped` closes the carousel only on taps outside `c.panel`. Every other tap in the panel loads the current snapshot, unless it hits the delete button or there are no items. The accessibility element in `screenElements` uses the whole `c.preview` rect, and its tap action fires at that rect's centre. The picture is aspect-fitted inside that area, so the hit target is wider than what is drawn. I'll add `snapshotCarouselPreviewRect()`. It returns `aspect_fit` of the preview area for `carousel_preview_`'s size, or the full area when no picture is loaded. I'll use it both in the tap handler and for the "row" element, so its frame and centre tap match the drawn picture.

Edge cases:
- A delete-button hit still returns early without closing.
- An empty item list closes the carousel.

A test should write a picture narrower than the area. It should check that a tap near `c.preview.x` closes without loading, and that a tap near the panel's bottom does the same. It should check that Escape closes and the machine stays paused. Finally, a tap at the picture's centre should load once.